The preferences window class carries every control of all eight panels as its own flat members, next to the tab bar, the Save button and the timers. Its header drags in most of Qt's widget headers, and nothing says which panel a slider or text box belongs to. Each panel should own and build its own controls, so the window holds a handful of panels instead of dozens of loose pointers. The tests that save, refuse or reload settings need to keep checking exactly what they check today, reaching each control through the panel it sits on.

Today planetPrefs declares every control directly: sliGaugeSize, sliOpacity, cmbWindowLevel, txtDblClickCommand, txtOpenFile, the check boxes, plus btnSave, btnHelp, btnCancel, the two timers and the tab-bar frames. The header includes QCheckBox, QComboBox, QSlider, QLineEdit, QMenu and more, and it defines PrefsTab inline. The builders already live in one file per panel, but their results all land on the window object. So a test writes window.sliGaugeSize, and nothing in that name says the slider belongs to the configuration panel. The fault-injection tests in this file are written that way throughout.

I'm giving each of the eight panels a type of its own that owns and builds its controls. The window then holds one member per panel plus an array of tabs. The form-level buttons, chkEnableResizing, lblAsterix and the right-click menu stay on the window, because they sit below the panels rather than in one. The handlers stay on planetPrefs, defined beside each panel's builder. That is why the tests still call window.btnOpenFile_Click() and window.btnSave->click() unchanged. Moving the handlers too would touch far more of the binding table and the lifecycle code than I need to touch now.

I could leave forwarding accessors or reference members on the window so old call sites keep compiling. But that keeps the flat surface this work is meant to remove, and it hides which panel a control lives on. So every use gets the panel name spelled out instead. The binding table in bindControls becomes generalPanel.chkGenStartup, configPanel.sliGaugeSize and so on, and it takes over the includes of prefsControls.h and the Qt widget headers that the window header drops. The header itself can forward-declare QAction, QCheckBox, QLabel, QMenu, QPushButton and QTimer.

In this test file the edits are mechanical, but I have to get each control's owner right. sliGaugeSize goes to configPanel, sliOpacity to windowPanel, and txtDblClickCommand and txtOpenFile to developmentPanel. The save-fault loop keeps its root skip and the "gaugeSize=40" setup unchanged. The lock test, the one-write test, the failed-reading test and the refused-values test keep the same values and expectations. The test for text with a line break still pastes into the command box twice and still expects the box to fall back to "xclock" with a second message box. Only the path to each widget changes. The sibling test file that drives every control before Save needs the same treatment, including generalPanel.chkGenStartup, soundsPanel.chkEnableSounds and the positionPanel offset boxes.

One edge case is construction order. The tabs and the panels are now members built before the window body runs, while the controls used to be created inside the builders. I need to confirm each panel's controls exist before bindControls reads them, and that the ControlsOnly constructor still builds the full tree without icons or handlers. It is also worth a look that tabOf and tabFor line up with the order the panels are declared in.

What the tests must pin down is that behaviour is unchanged. A save that cannot write still names the reason and leaves the file byte-for-byte as it was. A foreign lock still fails the save at once. Saving is still one write with the same bytes as key-by-key writing, and defaults from a failed read never reach the file. I'm adding no new assertions here. If these tests pass unchanged apart from the member paths, the split has kept the stored forms and the error reporting intact.